The autoplay hero gets stuck at castle gates that its weapon can't break but its grenades can, for example a castle gate before the crystal club is found. At the moment it walks up to such a gate and swings at it with no effect. It should notice the gate ahead on its path and throw grenades at it from about a throw's length away, where a grenade actually lands. It should also go out of its way for a dropped grenade gun when such a gate is waiting and it is short of grenades. Without this, autoplay runs stall on those levels.

Today the autoplay logic knows about breakable gates through Autoplay_Gate_On_The_Way, which picks the nearest gate ahead for the hero to swing at. Autoplay_Gun_Aim fires at a shot target whenever the distance is at least the larger of shot_nearest and AUTOPLAY_GUN_CLOSEST and at most AUTOPLAY_GUN_POST_RANGE. Nothing handles a gate that only a grenade's blast breaks. A grenade also doesn't fly to wherever it is aimed. It lands about 3.5 ahead, so throwing from the gun-post range would miss the gate.

I plan three small pieces. Autoplay_Gate_To_Blast looks along the next cells of the path, nearest first, and returns the first gate whose floored cell equals a way cell, with that cell's index in *at. Only gates the path actually passes through count, not a neighbour in the same wall or a gate beside a breach. If there are no cells, or the way ends before the gate, the result is -1. Autoplay_Throw_Post puts the standing point AUTOPLAY_THROW_POST out from the gate. The direction points toward the last way cell before the gate whose centre is at least that far off, so the hero keeps coming along its path. It falls back to pointing toward the hero when the hero is already nearer than the post, or when no earlier cell reaches that far, such as when the way turns just before the gate. On a diagonal way the post lies on the line toward that cell, not on the cell centre, because a centre can lie past AUTOPLAY_THROW_FARTHEST. Toward with a default of (1,0) covers the degenerate case of the hero standing on the gate.

For aiming, I'd rather not fork Autoplay_Gun_Aim. The view gets a shot_farthest field, and 0 keeps the old AUTOPLAY_GUN_POST_RANGE limit, so existing callers behave as before. The grenade case sets it to the throw's far bound. Autoplay_Gun_Worth_A_Detour reuses Autoplay_Loot_Worth_A_Detour, gated on a gate waiting and bullets below a full gun. The loot scan needs a Level_Has_Gate_To_Blast check, and the Autoplay state stores the blastables and a blasting flag so that standing still to throw isn't mistaken for being stuck. The path build must treat those gate cells as open.

Tests should check four things. The gate on the way is chosen over its neighbour, with the right index. A way that ends short of the gate, runs beside it, or is empty finds nothing. Each post case lands within THROW_NEAREST and THROW_FARTHEST of the gate: straight, diagonal, hero nearer, way turning, and hero pressed aslant. Finally, the hero throws only when it is about a throw off the gate.